When a host callback into the plug-in throws, the log line today names only the callback, as in "The host's timer failed". Users can't tell what this means for them. The log should say what went undone and what happens next, and keep the host's call name as a secondary detail for maintainers.

Today the handler's onTimer and onFDIsSet wrap the client calls in call(), which passes a single label such as "The host's timer" to logFailedHostCall. That function rethrows and then logs "out of memory; the call did nothing more", "failed: what()" or a bare "failed". Those messages speak in terms of code paths. They never say what the user lost, such as a missed timer tick or display events that were not handled, or whether things recover. I'm giving call() and logFailedHostCall two more strings. The first, whatFailed, says what went undone. The second, outcome, says what follows. The name string becomes the bare host call name and goes on a second line for diagnosis, and the exception's what() moves to that second line too. The addRef/release guard and the power-of-two throttling stay untouched.

Every caller of logFailedHostCall has to change, and failedHostCall in the editor's attached() probably needs the same pair of arguments. A test should pin down that a bad_alloc, a std::exception and an unknown throw each produce the user-facing line first and the call line second. It should also check that logging still happens on the 1st, 2nd, 4th and 8th failures.